Several serial-line tests throw away leftover output with a timed drain, or read whatever text happens to be waiting. That depends on timing. If an answer comes late, it leaks into the next read. If it comes in pieces, the test reads only part of it. Setup answers that are dropped unchecked can also hide a wrong reply.

I want these tests to read every answer to its known end. Each answer should be checked, not discarded. The flood test should show that what the flood still had under way comes first and the probe's answer follows it whole. Then the suite stays deterministic on slow or loaded machines.

Right now the shared-state tests turn echo off and then call `line.drain(100)`, which drops whatever arrives within a fixed window. In `TextSettingIsStoredInTheStateFile`, the setting's answer is read with `line.text()`, which takes only what is already waiting. Both break under timing. An answer slower than the window leaks into the next command's output, and an answer split across writes is read only in part.

The fix is to read each answer up to its known terminator with `textUntil("Velotra>")` and compare the full text. The echo-off answer still carries its own echo, because echo is still on when that line is processed. So I expect "RFID:cmd.echo=0\rOK\r\nVelotra>" rather than only "OK\r\nVelotra>". This also turns the setup into an assertion instead of a silent discard. I could make the drain window longer, but that only slows the tests and moves the race somewhere else.

The flood test is harder, because its leftover length is not known. After `setSerialFlood(false)`, flood bytes may still be in flight. Draining for 200 ms guessed that they would be gone by then. Instead I write the probe and read bytes until they end with `kProbeAnswer`. The Line helper has no such method, so it needs a `readUntil(end, limit, quietMs)` that reads byte by byte with a limit and a quiet timeout. I then assert two things: the result is at least as long as the answer, and it ends with the answer. After that, a second plain `exchange` of the probe must return exactly `kProbeAnswer`, which pins down that the flood has really stopped.

The text-line fixture uses the same drain pattern in `openSession` and in its echo-off setup, so it gets the same treatment. When the prompt is off, answers are read to "\r\n".